Producing a text description of a chart takes longer than it should on large data. For every series, each point is walked twice and sums of squares are gathered, even when the chart has no regression lines and no slopes are reported. XY series are also read through the general per-point path. Separately, each number is formatted by calling the formatter twice. Describing a chart should get cheaper without any change to its output: every count, minimum, mean, slope and formatted number must come out exactly as it does today, with the same digits and rounding as printf's fixed notation.

Today `facts_of` walks the series with `series.for_each_point`, skips any point whose x or y fails `holds_value`, and tracks min, max, count, sums and sums of squares. It then makes a second full pass for the cross-deviation sum that feeds the two slopes. `describe_chart` calls it for every series. `describe_number` calls `snprintf` once to measure the output and again to write it into a string.

The second pass and the squares exist only for `slope_y_on_x` and `slope_x_on_y`. As far as I can tell, these only matter when the chart asks for a regression, that is, when `d.YONX || d.XONY`. I will still check that nothing else in `describe_chart` reads the slope fields in other cases. So I am giving `facts_of` a `slopes` flag. When it is false, the function returns right after the means, and the slopes keep their zero defaults. I do not want a runtime test on the flag for every point, so the first-pass lambda is instantiated twice, with `std::true_type` and `std::false_type`, and the squares go behind `if constexpr`. The point order and the order of the float additions stay the same, so `sx`, `sy`, the means and the slopes come out bit for bit the same.

For XY sources I am reading rows directly rather than through `for_each_point`, which probably builds a full `Point`, z included, for every row. The new helper steps `points.cells` by `points.stride`, takes `x_column` and `y_column`, and runs up to `points.count`. The marker test relies on `MISSING_VALUE` and `OMIT_VALUE` differing in exactly one bit. A `static_assert` on the popcount guards that. If I OR that bit into a cell and compare the result with the omitted marker's bits with that bit set, one integer compare catches both markers. This only equals the old check if `holds_value` rejects exactly those two values and nothing else, such as a NaN, so I need to confirm that before relying on it. Every other kind of source keeps going through `for_each_point` with `holds_value`.

For `describe_number`, `std::to_chars` with `chars_format::fixed` and a precision is specified to produce what printf's `%.*f` produces. A fixed buffer removes both the measuring call and the resize. A finite double has at most 309 integer digits, and `shown` is clamped to 60. With a sign and a point added, that fits in 400 bytes. If the conversion errors or writes nothing, the function returns "0", as the old `n <= 0` path did. NaN gets its own text, "not a number", and I am assuming it is handled before this point; I will confirm that. The trailing-zero trimming and the "-0" handling after it do not change.

For edge cases: an empty series, or one where every row holds a marker, still returns at `f.n == 0` before any division. With `slopes` false, the function never computes the spreads, so it cannot divide by a zero spread. A row with one valid coordinate and one marker is skipped, as before.

The test needs to pin the formatting to printf itself, not to a few hand-written cases. I will draw many pseudo-random doubles across several classes: arbitrary finite bit patterns, exact binary fractions that land on ties, neighbours of powers of ten where the digit count changes, and values of chart size. Each one is formatted at a range of decimals, and the test rebuilds the expected text from `snprintf` using the same `shown` computation and trimming. The existing fixed cases stay as they are. It would also be worth comparing the direct XY reading against the generic path on rows containing both markers.